When several network readers are discovered, the program opens them one at a time and binds to the first whose connection comes up. A network reader can accept the connection and then never answer. When that happens, the program sits on a dead reader, and a working reader further down the list is never reached. A flood of discovery answers can also push real readers aside. The program should still find and bind a working reader in reasonable time, even when silent readers sit ahead of it. Readers that drop out should be retried later. Shutdown must stay prompt.

Today `pollDevice` refreshes `pendingCandidates` from `DeviceBroker::availableDevices()` whenever the list is empty, and moves held-back readers to the end. It then walks the list within `PollBudget`, skipping drivers that are not `com.zelvat.kelvor96`. It binds the first candidate whose `open()` returns true. For a network reader, `open()` is true as soon as the connection is up. Whether the reader actually talks only shows later, once it has read its capabilities. A reader that accepts the connection and stays silent therefore wins the race and gets bound. Every reader behind it waits, even a good one.

So open alone must not decide the binding for a network reader. When such a reader opens and `availableFeatures()` is still empty, I keep it aside as a trial and go on trying the rest in the same pass. It gets bound when `featuresChanged` arrives with non-empty features while it is still open. If `openChanged(false)` comes first, the trial ends and the reader goes into `heldBack` for `heldBackPeriod`. A reader that is already open with features, or a non-network one, is bound directly as before. Waiting on each reader in turn would only serialise the silent ones again, so the candidates are run side by side. I cap the number running at `MaximumTrials`, and when the cap is reached the poll timer falls back to `PollInterval`. A reader that is already in trial is kept out of a fresh listing, and it is skipped again when its turn comes, so it is never opened twice.

Binding moves into `bindDevice`. It takes the whole trial list, disconnects every trial's connections, clears `pendingCandidates` and stops `pollTimer` before it wires up `onDeviceOpenChanged`. The binding or closing can be triggered from inside a candidate's own signal. For that reason, the shared pointers of released trials are handed to a zero-delay `QTimer::singleShot`, so the devices are destroyed on the next turn of the loop and not mid-emission. `endTrial` does the same for the one reader it drops. It also restarts polling at once if the timer is idle, since a freed slot may let a waiting candidate in. The destructor disconnects any trial connections still alive, so a closing reader cannot call back into a dead object.

There are some edge cases. `featuresChanged` might fire on a reader that has meanwhile closed, so I check `isOpen()` as well. The lambdas capture the raw pointer and look it up in `trials`, so a signal from a reader that is no longer a trial does nothing. A reader that stays open and silent keeps its slot, so freeing it probably relies on the device's own timeout closing it; that still needs a check. The poll timer keeps the 0-versus-interval rule, extended with the trial cap. I also want to sort the `QElapsedTimer` include into order while I am here.

Discovery needs a matching change elsewhere. When the host table is full, one sender flooding records should give up room to records from a different sender, so the real readers still get discovered. The helper's reply path has to carry the sender port for that.

Tests should pin down two cases. In the first, a good reader listed behind several silent ones is bound, meaning connected, initialised and polled, within a bound measured from its first discovery answer and scaled by `QEL_TEST_TIME_FACTOR`. In the second, the same holds when the reader's records arrive from their own socket alongside a large flood from another sender.